When a chart is shown in the panel list and every row's rank reads "NO", the rank column still appears and is filled with useless "NO" values. It should hide for such a chart and come back when a chart with real ranks is shown again.

Today the panel shows the rank column for every chart, so an unranked chart like the fifty-row one fills it with "NO" on every row. What I want is that when the entries for a chart menu are loaded, the list checks whether every rank is "NO". If so, the rank column is hidden. Otherwise it stays visible. This has to be decided again on every show. A column hidden for one chart must not stay hidden after switching to a ranked chart, so the visibility gets set both ways each time rather than only hidden once. Hiding is better than dropping the column, because column indices and kinds probably stay stable for other code that looks columns up by kind.

The test should find the rank column by its kind (28) through columnKind rather than by position. It should fail loudly if there is none. It should walk ranked → all-"NO" → ranked, asserting isColumnHidden each time, and confirm the unranked chart still loads all 50 rows. Hiding the column must not affect the rows.